The charts have two display faults. Tick labels follow the process's locale, so they can show a decimal point where the program's users expect a decimal comma. On a long series of readings, the first and last points sit right on the frame, because the horizontal margin is only half a reading. Labels should always use a decimal comma, and no point should touch the frame, however many readings there are.

Today setupChart installs a fixed ticker with step 1 and multiples scaling on the X axis. It sets nothing about number formatting, so QCustomPlot formats tick labels in whatever locale the process has. I will give the plot a German locale with OmitGroupSeparator, so labels get a decimal comma and no thousands separator, independent of the system. fitAxes pads X by a fixed 0.5 on each side. With a thousand readings, half a reading is well under a pixel, and the end points lie on the frame. Instead of a fixed half-reading padding, I will take the larger of 0.5 and 1 % of the key span. That keeps short series as they are and scales with long ones. The Y margin logic stays unchanged.

I will update the header comments to describe both behaviours. A test should pin two things down. First, after setupChart and a replot, the Y tick labels include "0,2". Second, for a 1000-point series after fitAxes, the first and last points sit at least a few pixels inside the axis rect.